The wear line in the battery dialog reads "voll 47,5 von 50,0 Wh (95 %) · 312 Ladezyklen". The word "voll" is unclear there, because it reads like the charge state and not like the battery's remaining capacity. It should be labelled "Kapazität" instead, wherever that line appears.

BatteryWearLine builds its capacity part with the prefix "voll " in two branches. One is used when both the full and the design energy are known (design above zero). It gives "voll X von Y Wh (P)". The other is used when the full energy is known but the design energy is missing or not above zero, and gives "voll X Wh". The battery state line just above it already speaks of charging and of the percentage. That makes "voll" ambiguous next to it, since it suggests a full charge rather than the worn capacity. I replace the word with "Kapazität" in both branches so the two cases stay consistent. The rest of the line stays as it is: numbers, percentage and the " · " join with the cycle count.

The unit test for BatteryWearLine needs the new expected string. So does the dialog test that reads the kWearText control, because that control shows the same function's output. The unit test pins down the full-and-design case. The full-only branch probably deserves its own check as well, so that it cannot keep the old word.